The list store lives in process-wide globals: the registry and the data folder, plus free functions over them. Because of that, two stores cannot exist side by side, and tests must poke and reset shared state. The main form should work through a store object it owns, with the same behaviour as today.

Today TMainForm::StartTask passes GetQuestionCount(listIndex) to FTask.Start along with a lambda that calls the free ReadQuestion. ListPath indexes the global FileList to find the chosen list's file name. Once the registry and data folder become members of a store type, these globals go away, so the form needs its own store member, FStore. It should ask FStore.GetQuestionCount and FStore.FileList() instead. I could keep a single global store instance, but that brings back the shared state the refactor is meant to remove.

The reading lambda now has to capture this as well as listIndex, so it can reach FStore. That only holds up if FTask does not call it after the form is gone, which I should check. ListPath keeps its bounds check against the list size, so a -1 index or an out-of-range one still gives an empty string. Other code needs a look too: the form's start-up and shutdown probably called StartStore and FinishStore, and refresh warnings now come back as a list instead of a message box, so they need showing somewhere. The tests already cover two stores at once.